By-reference parameters are meant to copy in and copy out: the caller's variable changes only when the routine returns normally, stays untouched while the routine runs, and keeps its old value if an exception escapes. Tests check this only for typed parameters, not for untyped ones in JScript or Basic.

The test AParameterPassedByReferenceStillCopiesInAndOut currently checks typed by-reference parameters, such as string &s, and a Pascal-style case with var parameters, including one variable passed twice. Untyped parameters, like JScript's &s and Basic's ByRef s, probably take a separate path through the value-any handling, and nothing confirms that it keeps the same semantics. If that path passes a direct alias, writes would reach the caller's variable at once, and a value from a half-finished call would leak out through an exception. That path still needs a look, and any mismatch the new cases expose has to be fixed there.

I am adding two cases. In JScript, Add records the intermediate value in g and then raises. It is called twice from inside try blocks, so the expected result "a/ax" shows that t stays "a" both times and each call starts from that value. In the Basic dialect named RadivEdurav, the routine reads the caller's t while s has already been modified. The expected result "a|ab|abc" shows that t changes only after each normal return.